A backup or copy of the PostgreSQL database has to read everything inside an ordinary transaction. That takes the system-wide writing lock and gives no single snapshot, so other workstations are blocked while it runs. What is wanted is a read-only transaction that sees one consistent moment and leaves other writers free to commit.

Today PgDatabase::begin() only marks the transaction open and its begin as pending. queueBegin() then sends BEGIN and the advisory writing lock, pg_advisory_xact_lock, with the first statement. A long read such as a backup would hold that lock for its whole run. Plain BEGIN is also read committed, so each statement could see a different state of the database. The base class now offers beginReading(), which by default falls back to begin(), and the SQLite side overrides it. For Postgres I want "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" instead, with no lock.

The simplest route reuses begin() for the open and pending state and then sets a readingOnly_ flag that queueBegin() checks. So the header needs the override declaration and the flag member. begin() itself has to reset the flag, or a later ordinary transaction would wrongly skip the lock. A test should check both things: after beginReading() nothing waits on the writing lock and statements see one snapshot, and a following begin() takes the lock again.